The voice profile (frame count, note range, confidence, pitch mean and deviation, learned bias) can end up as a blend of two profiles. If a project restore or an artist-profile load lands while the audio thread is in the middle of a learning step, some values come from the new profile and some from the old one. Loading or restoring should give exactly the profile that was stored, and learning should continue from that profile. "New Artist" should still restart the AI Assist tracker. A profile file whose only value is the voice range should be refused. Temporary files left behind by interrupted saves should not pile up in the profiles folder.

Today the profile lives only in the atomics profileFrames through neuralBias, and both threads write to them. learnVoiceFrame loads the count, mean and deviation. It then claims the next count with a compare_exchange on profileFrames, and after that exchanges the mean, deviation, confidence, low and high one at a time. Confidence, low and high are each read just before they are exchanged. The compare_exchange only notices a store that came before it. If a load or restore stores its seven values after the claim but before the remaining exchanges, the audio thread then writes a mean and deviation computed from the old profile on top of the new ones. The result is a count from one singer and a centre from another. The "New Artist" path avoids this for resets: trackerResetPending and the three-state profileResetState let the audio thread store the empty profile again at the start of its next hop. Loads and restores get only discardPendingProfileReset, which removes a stale reset but does nothing about a learning step that straddles the load.

Extending that state machine to cover loads would mean re-storing every field on the audio thread and checking every exchange. That keeps the same shared-writer problem and only adds more cases. Locking from the audio thread is not an option. I would rather have the audio thread own a plain copy, learnedProfile, and learn on it without touching the atomics mid-step. After each learning step it publishes the whole copy. A whole profile from the message thread arrives through a latest-value mailbox, and the audio thread takes it at the start of the next hop, before any learning or aiPredict. Learning then always continues from exactly the profile that was posted.

Two publishers remain, so they have to exclude each other. While a post is under way (profilePosting) or waiting in the mailbox, the audio thread's copy is stale, so it skips its publish. A poster first waits out a publish that has already begun (profilePublishing, seven stores). The audio thread never waits. The poster stores the profile to the atomics itself, so the editor, a save and getStateInformation see it immediately, including when no audio runs. A host may call setStateInformation on a thread of its own, so posters are serialised with a mutex. "New Artist" becomes a post of the empty profile plus trackerResetPending. The tracker restarts in the same hop that takes that profile, so AI Assist states are still written only by the audio thread and prepare.

Reading a stored profile becomes one function templated on a key set, one for the state blob and one for the artist file. It returns nothing when not one value is usable. A missing, non-numeric or out-of-range value still takes its empty value, so learnedProfile can never start with a negative count. That lets the negative-count guard go, leaving only saturation at mostLearnedFrames. The empty low of 127 and high of 0 move into the struct as its defaults. An artist file holding only voiceInput then counts as no profile, and its load is refused without changing anything.

Elsewhere, the learning code is rewritten around learnedProfile, and aiPredict probably reads its bias from the copy rather than from neuralBias. saveArtistProfile reads the published profile once. Saves also remove abandoned temporaries: regular files directly in the folder with the temporary prefix, last written more than a minute ago. Links are not followed, and errors are left for a later save. The header comments need to describe the new hand-over.

Tests should pin down the following. A profile posted while learning runs is published and learned from exactly. Learning continues counting from the posted frames. "New Artist" resets both the profile and the tracker. A voice-only file is refused and leaves everything unchanged. An old temporary file is removed, while a fresh one and a link are left in place.